In the shop, after buying an item, the tiles refresh under the pointer. If the player then clicks the same buy button again without moving the mouse, nothing happens: the button ignores the press. The same thing happens to a button that is created, or re-enabled, while the pointer is already resting on it. A player buying several undos or jokers in a row therefore has to wiggle the mouse between clicks. A press on a button under a still pointer should take, with the usual enter, press and click, as long as the button is enabled.

VC_GUI_BUTTON5::OnKeyDown refuses a press unless the button is already captured and in STATE_HOVER. Hover state is reached through pointer movement or through the periodic recheck in Update. When a refresh calls SetEnabled(true), the button goes back to STATE_NORMAL even though the pointer still rests on it. A button built by RestoreTree under a resting pointer also starts in STATE_NORMAL. In both cases the next key down falls through and returns nullptr, and the click is lost until the pointer moves.

I want OnKeyDown to do the hover check itself whenever it sees STATE_NORMAL with the left button down. It calls UpdateHover first, then applies the existing captured-and-hover test. That fires the enter event before the press, so listeners see the same order as after a real move. The other route would be to make SetEnabled or RestoreTree recheck the hover. I prefer not to spread the check into every path that resets state. Doing it at press time covers them all, and I still keep the early return when AppInput is missing or button 1 is not pressed.

Edge cases matter. A disabled button stays in STATE_DISABLED, so it never reaches UpdateHover and still takes no press. A pointer away from the button finds no hover, so the press returns nothing.

The button test will re-enable the button under a still pointer and expect PRESS, frame 2 and CLICK. It also checks the full log of enter, press and enter entries. It then checks that a press away from the button and a press on a disabled button both give -1. A second test builds a button under the pointer and expects the first press to capture it. At the game level, the shop tests buy undos in the standard edition and jokers in the bowling edition three times without moving the pointer, then expect the buy button to be disabled once the money runs out.